The driving-record tests depend on process-wide state. The recorder, the level flags (Anfaenger, Fortgeschritten), the clock offset (Zeitversatz) and the step width (Schrittweite) are all globals. Every fixture has to reset them by hand in its destructor and close the recorder so the next test is not affected, and if one reset is forgotten, state leaks from test to test. The wanted outcome is that each test starts from a fresh simulation state that it owns, and that this state is discarded automatically when the test ends, without any hand-written cleanup.

Today the recording code reads globals. TFahrtenschreiber::Abschliessen picks the level string "2", "1" or "0" from the global Anfaenger and Fortgeschritten. TZug::FahrtenschreiberEintrag writes through a global TFahrtenschreiber named Fahrtenschreiber, and the simulated time comes from Now() minus a global Zeitversatz. Because of this the test fixtures in this file reset those globals in their destructors. The Fahrtenschreiber fixture zeroes Zeitversatz in both its constructor and its destructor, clears Anfaenger and Fortgeschritten, and calls Fahrtenschreiber.Abschliessen(zug) so the file is closed before the next test. The train-list and forced-brake fixtures do similar work for Schrittweite and the recorder.

The cause is that the state of a running ride has no owner. My plan is to gather it into one object, TSimulation. Constructing it makes it the current simulation, and destroying it restores the previous one. Code at the train layer and above reaches it through Simulation(). The recorder becomes a member of it, next to the level flags, Zeitversatz and Schrittweite, so Abschliessen reads Simulation().Anfaenger and the entry writes through Simulation().Fahrtenschreiber. I considered keeping the globals and adding a reset function, but every new test would still have to remember to call it, and the globals would still need resetting for production code too. With an owned object, constructing a fresh one is the reset.

In this test file the fixture gains a TSimulation member. I declare it first so that it is constructed before the rest of the fixture and destroyed after it. All calls to Fahrtenschreiber.Starten, Abschliessen and Offen go through simulation., and the loop that sets the level flags sets simulation.Anfaenger and simulation.Fortgeschritten. The midnight test sets simulation.Zeitversatz = 0.25. That only has an effect if SimulierteZeit() reads the offset from the current simulation, which the declaration of SimulierteZeit next to Simulation() suggests but which I still need to confirm in its definition. The destructor no longer resets anything beyond the clock and Programmverzeichnis. The default member values (false, false, 0) replace the explicit resets in the constructor.

One edge case is the closing of the record. The old destructor called Abschliessen explicitly, which wrote the end record and closed the file. Now the file is closed when the TFahrtenschreiber member is destroyed with the simulation. I need to check that the recorder's destructor simply closes the stream and does not try to write a final "#IF" record through Simulation(). By then the current simulation pointer may already be restored to the previous one, or be null. Another concern is ordering with the temporary folder: the simulation member should not outlive anything it points at, and the recorder's open stream should be closed before the folder is removed. Since the member is declared before ordner, the recorder is destroyed after the folder. I should check whether an open file handle there causes trouble on Windows.

Besides this file, the fixtures for the train list and the forced-brake test need the same treatment. Any production code that names the old globals must switch to Simulation(), and the main program must own a TSimulation for the whole ride, because Simulation() dereferences a pointer that is only valid while one exists.

The existing tests already pin down the behaviour. The level string must still follow the flags, with "2" for beginner, "1" for advanced and "0" otherwise. After Abschliessen the recorder must report not open, and further entries must write nothing. The seconds-of-day column must honour the offset. Starting without a Temp folder must throw DataError and leave the recorder closed. Because each test now gets a fresh simulation, these also check that no state carries over between them.